Formatting section texts while parsing runs on one thread, and large sources take a long time. The linker that turns section names into links cannot be shared between threads. It should be usable from several threads at once, so that sections can be formatted in parallel and still give the same output as a single-threaded run.

Today SectionLinker::link is const, but its Tables hold a LinkScratch that every call with targets writes through. One linker therefore cannot serve two threads at once, even though the targets and the NameLinker are only read. The fix is to take the scratch out of the shared tables. Each caller then owns a Buffers object that wraps the scratch and passes it to link. I keep Scratch opaque behind a unique_ptr, so the header does not need LinkScratch. Buffers is non-copyable, like the linker. Building a whole linker per thread would also work, but it would rebuild the look-up tables each time, and that is wasted work.

Every caller has to change. The parser's per-thread section buffers each get their own Buffers. The cross-reference helper and the tests create one and reuse it. Reusing a Buffers across texts must not change results. The existing test that compares a shared linker against a fresh one per text should keep passing with one shared Buffers and a fresh Buffers each time. An empty-target linker must still leave text untouched. A parser test should pin down that two threads give the same sections as one.